The playback code still carries some leftover, unclear names. The media player member is called `mmed`, the monitor's icon frame counter is `IconFrame`, and the monitor's tick handlers are `Timer1Timer` and `introcountdownTimer`. They should get descriptive names in the project's usual style so readers can follow the playback code. Behaviour must stay the same.

Jukebox owns a `MediaPlayer mmed`. It builds it from the backend in its constructor, passes it by reference to PlaybackEngine, PlaybackMonitor, CdMode and FileInformation, and exposes it through `player()`. PlaybackMonitor has a public `IconFrame` counter that `StartupInitialise` resets to 0 and that the tick cycles through 0..3. Its tick methods carry timer-component-style names. I'm renaming these to `mediaPlayer`, `iconFrame`, `tick` and `introTick`, and adding short comments on the two methods. The `player()` accessor keeps its name, so callers going through it are unaffected.

This is a pure rename, so this file only needs its constructor initialiser and the `iconFrame` reset updated. The header member and the sibling members that take it as a constructor argument change along with it. Member declaration order stays the same, so initialisation order stays the same. Anything that calls `Timer1Timer` or `introcountdownTimer` directly, probably timer wiring elsewhere, still needs a look so it compiles. No new test is needed beyond the existing build and playback tests passing unchanged.